The plan command only writes its result as a SQLite database or as a treatments CSV. There is no readable page for an estate manager. The command should be able to write one HTML page, in English or Chinese, that summarises the plan's harvest, standing volume, carbon, constraints and regimes. If the plan is infeasible, the page should not be written, just like the other outputs.

PlanOptions already carries optional output paths for the SQLite database (outputFile) and for the treatments file (treatmentsOut). PlanRun checks them for clashes with the inputs, opens the SQLite database as a ProjectionOutput and the treatments file as an AtomicFile, and commits them together in writeOutputs, so that every file lands or none does. The simplest approach is to add a third output of the same kind: an optional reportFile plus a reportLanguage. The language enum comes from the estate report header, so the options header has to include it. The language defaults to English. PlanOptions is the natural place for both fields because the CLI fills it and the run reads it.

Other pieces have to change as well. The CLI needs --report and --lang, and --report should be rejected unless the name ends in .html or .htm. checkOptions needs the report in its output clash check. openOutputs and writeOutputs need an AtomicFile for the report, and PlanRun needs a reportText() that renders the page. Tests should confirm that an infeasible plan leaves no plan.html behind, and that every word on the plan page exists in both languages.